Each segment split during boundary recovery currently rebuilds the protected edge and face sets from every constraint facet. The cost of that rebuild grows with the total facet count, and on large inputs it adds up over the run. After a split at a fresh vertex, only the facets on the split segment actually change. I want the protected sets updated in proportion to those facets. The result must be identical to a full rebuild: the same edges, the same faces, and every per-edge facet list in the same order. Otherwise the later flip guards and recovery decisions could drift.

Today `Run::finish_insert` calls `split_incident_faces_on_edge(facets, a, b, m)` and then `rebuild_protected()`. The rebuild probably re-runs `protected_sets_from_faces` over every facet. When m is a freshly inserted vertex, no facet touched m before the split. So the only entries that change are those of the facets holding both a and b. The `edge_faces` map already lists exactly those facets under the key (a, b), which makes a local update possible.

The update has to match the rebuild exactly, including list order. I take the facets on (a, b) and record each one's third corner w. I remove (a, b) from `edges` and `edge_faces`, and remove each old facet's key from `faces`. In the lists for (a, w) and (b, w), any facet holding both a and b is replaced in place by its half, {a, m, w} or {m, b, w}. That keeps each half where the old facet stood, which is where the split facet list puts it. Each distinct w is handled once, so a duplicated or reversed facet is not rewritten twice. The new edges (a, m), (m, b) and (m, w) get their facets appended in the order of the (a, b) list, which is facet order. I use `std::find` for the small de-duplication, so the file needs `<algorithm>`.

There are edge cases. If a facet on (a, b) repeats a corner, or already contains m, I can't predict how the split and the rebuild lay it out. In that case I restore the moved list, return false and leave `ps` untouched, and the caller rebuilds in full. The caller also falls back when m is older than the latest insertion. To tell the two apart, `insert` records `first_new_vertex` before calling `insert_steiner_local`. If no facet holds both a and b, the sets already match and I return true. I considered keeping a reverse index from facets to positions, but the per-edge lists already carry everything needed, and a new index would be one more structure to keep in sync.

A test should generate random facets with repeats, both windings, three-way shared edges and the occasional degenerate facet. It should apply many splits at fresh vertices and compare against `protected_sets_from_faces` of the split facets after each step. On refusal it should check that `ps` is unchanged, and it should assert that both the applied and the refused paths actually ran.